A detail level read from a table has two gaps. It cannot be opened without a master, though a report with no link should get the whole table in key order. And when it is linked by several key fields, every new master key value triggers a fresh read from the store, so a declaration with many goods lines is read again and again. Both the unlinked case and the repeated reads need fixing.

Today LevelDataSet::first() in Table mode builds the key values from the master's current row. When there is no master, or the master is at eof, it resets current_ to an empty RowSet and clears haveCurrent_. When it has values, it calls readRows with the full key and caches by currentKey_, so a change in any linked field means a new read. rowCount() returns current_.rowCount() directly. An unlinked table therefore always shows nothing.

I want to read by the first key only and remember that value in currentKey_. When the link has more than one field, I will group the rows once by their full key and select the matching group into view_. Table mode then counts and reads through view_, the same way LinkedRows does. With no master, the whole table is read once in key order. The no-row case clears view_ instead of throwing the cache away. Base numbering should advance by the view size, not by the size of the rows read.

The header comments need updating to match. The one on openTable should cover the masterless case. The one on currentKey_ should note that it holds only the first key value. I also want to note that the cursor matches the print engine's data-set shape, so an adapter there only forwards calls.

Tests should pin down several things:
- Each detail table's sample rows all belong to the master's declid.
- detail().rowCount() equals the query's row count.
- Switching between the designer's sample and the run's table keeps the table open.
- Unlinking closes the detail.